The benchmark driver and the search tests each map a scene name ("block", "shelf", "boxes") to a scene builder with their own chain of ifs, and the problem seed is a bare 11. An unknown name silently yields an empty scene. The mapping and seeds should be defined once and shared.

In the benchmark's main loop, each scene name goes through three separate if statements. Each one calls blocking_box_scene, table_shelf_scene or small_boxes_scene with seed 1. Then colliding_problems runs with a literal seed of 11. SearchRobots.PathsAreFreeExactAndRepeatable in the tests repeats the same three ifs, passing its own seed. If a name is misspelled or a new scene is added in only one place, nothing matches, and the robot plans in free space without any warning. The benchmark numbers then look fine but are wrong.

I'll put one build_scene function next to the scene builders in the bench header. It takes an optional boxes seed that defaults to a named kBoxesSeed of 1, and it throws MorvekError for an unknown name. I'll also add kProblemsSeed = 11 so the problem seed has a name. The benchmark uses the defaults, and the test passes c.seed. Since main already filters on `only` before building anything, the throw can only fire for a scene the benchmark actually iterates over.